A project whose 2D units nest very deeply, for example a chain of 100,000 rectangles each the child of the one before, crashes the engine as soon as the root is moved, turned, rescaled, clipped or switched off and on. Placement should follow from the root to the leaf of any chain without running out of stack. Switching a deep root back on should also not redo the same placement work once per level. Hand-edited files whose Children lists name a unit itself or form cycles must still terminate, and text units must still lay out again when their scale or window changes.

Today each placement hook places the unit and then calls itself on every 2D child through ForEach2DChild. OnPositionChanged calls ComputeAbsolutePosition and then OnPositionChanged on each child. UpdateAbsoluteRotation, UpdateAbsoluteScale and UpdateAbsoluteWindow do the same with their own inline computations. So one move of a root costs one native stack frame, plus the lambda and the copied child index vector, per level of the chain. At 100,000 levels that overflows the stack. The recursion is the cause, and it reaches every kind of placement.

I want to replace the recursion with an explicit pre-order walk, ForEachIn2DSubtree, over a heap vector of pending units. I push children in reverse so they come off the stack in list order, and I read each unit's Children only when its turn comes, because a hook may edit the list. The old guard stays: a child takes its place only if its Parent2D is the unit that lists it, and I skip a unit that lists itself. Parents never loop, but a hand-written file can still name one child under several units. So I cap the walk at one more step than the factory has units, and I skip closed units. To make the walk reusable I split each hook into a per-unit step, the ComputeAbsolute functions, and PlaceSubtree, which runs the step on the unit and then on every descendant.

Some subclasses currently override UpdateAbsoluteScale and UpdateAbsoluteWindow to render or lay out text again. With an iterative walk, the hook on a child is never called as a virtual, so those overrides would silently stop running for descendants. I therefore add virtual per-unit steps, PlaceScale and PlaceWindow, and move the VLGUIText and VLGUIUnicodeText overrides onto them. VLGUIText::Relayout should call PlaceScale, since it only needs its own layout redone. The order shifts a little: OnDimensionChanged now runs on each unit right after its own scale, top-down. Before, it ran on the parent only after all children had been rescaled. The same kind of shift applies to OnPositionChanged: a subclass override used to be called for each descendant, and now only ComputeAbsolutePosition runs on them. I still need to check whether any subclass overrides OnPositionChanged, or the rotation hook, and relies on that.

Activation is the second problem. When a unit becomes active, its change callbacks are replayed, and each replayed placement would walk its whole subtree. The children switch before the parent, so in a deep chain this is quadratic. I override ApplyActiveState so an activating unit first computes its own position, rotation, scale and window from its parent. Then, while InActivationReplay holds, PlaceSubtree compares a snapshot of the unit's placement before and after its own step and skips the descendants if nothing moved. For floats I compare bit patterns, so that a NaN rotation or scale counts as unchanged instead of forcing a walk every time.

The edge cases I watch for: no factory, where the walk only visits the unit itself; a unit in its own Children; mutual listings; a hook that closes or reparents a unit mid-walk; and holdsOffset_ changing without the position changing, which is why it is part of the position snapshot.

A test should build chains 100,000 deep of 2D, 3D and plain units, plus the other nestable structures. It should run each case in its own process so a crash cuts that case's step list short without hiding the others. It should check that the leaf follows the root's move and turn, that switching the root off and on reaches the deep units, and that copy, save in both formats, close and quit all finish.